Verifying a record can check its publisher key only against keys pinned on the command line. Users who keep a trust file, which says which keys are trusted for which publishers and over what time, have no way to verify against it. The wanted outcome: verify, including verify-url, accepts a trust file given with --trust and fails the "key" check unless that file trusts the record's key for the record's publisher at the moment of checking.

Today VerifyInputs holds the fetched URL, the asset digest and pinned_keys, the raw 32-byte keys. When any are pinned, verify adds the "key" check, which passes only if the record's public-key decodes to one of them. Nothing lets a trust file take part in that check. I am adding two fields to VerifyInputs. The first is a shared_ptr to a const TrustFile, so the CLI can read the file once in trust_argument and hand it over without copying it. The second is a TrustClock::time_point for "now". I pass the time in rather than reading the clock inside verify so that tests can fix it. Both fields get defaults, nullptr and an empty time point, so existing callers build the struct as before and nothing changes for them.

command_verify_url passes the trust file and TrustClock::now(). Other commands that call verify probably need the same treatment, and I still need to check them. The comment says the trust file comes instead of pinned keys. Whether verify rejects a call that sets both, or what it does then, still has to be written. Tests should cover a key the file trusts for this publisher, a key trusted only for some other publisher, a time outside the trusted span, and the case where no trust file is given.